Settings windows and other dialogs get their captions from a global current-language lookup, so they are bound to one process-wide language. Each window should instead speak the language it is handed. A language switch should then show when the window next displays.

Today SettingsWindow::DisplayFrame fills the OK and Cancel captions by calling the free UiText function. That means the captions come from whatever global language state exists when DisplayFrame runs. Subclasses such as FrmCustomizedSignal are probably in the same position. I want the window to be handed a UiTexts at construction and to keep it. Keeping only a copy would freeze the language at construction. So I store it by reference: switching the language on the shared object then reaches the window at its next Display. The catch is lifetime. The UiTexts has to outlive every window that refers to it, so the owner, likely the app context, must keep it alive.

Every subclass constructor has to take the texts and pass them on. I will add a protected texts() accessor so subclasses use the same source. FrmCustomizedSignal needs it for its title and labels, for Load and Save, and for the CTCSS edit, which now gets the window's locale. Other dialogs change the same way: FrmClone, FrmComPort and the tree view. A test should build a window with a given UiTexts and check that DisplayFrame puts that language's OK and Cancel captions on the buttons. It should then change the language and check that the next display shows it.